The evaluation window is hard to work with on ordinary screens. The control columns do not fit a low screen. The detector and cue tables hide their column headers. Browsers and detector panels open on top of the controls or partly off the screen. A failed detector load leaves an empty detector behind. Results of the previous image linger while a new one is processed. Switching "Draw Tight BBoxes" has no effect until the next run. There is also no visible indication of what the window is doing or what went wrong. The window should stay usable and tell the user what is happening.

Today the window lays out its image frame and two control columns in a plain grid. Nothing scrolls. The detector and cue tables size their first four columns to their contents and stretch the last one. With a 270-pixel maximum width, the headers get cut off. Detector panels are simply shown wherever the window manager puts them. Their "Load Detector" button goes straight to the detector object, so an empty detector whose file fails to load stays in the table. Adding a detector calls adjustSize on the table's parent, which can make the group grow over its neighbours. While a new test image is processed, the result views and browsers still show the last run. The boxes drawn over the source image are not remembered, so toggling tight boxes cannot redraw them.

I need some state in the window class for this. The columns go into scroll areas, and I keep pointers to them and to the frame so placement can avoid them. Browsers are kept in a map by name as QPointer, so a browser the user closed is noticed and recreated, while an open one is reused and placed again. For the run's boxes I store the drawn box, its colour and the tight box of its segmentation, using a zero width when the segmentation is empty. A flag says whether they are currently shown. With that, redrawRunBoxes can repaint over the source image when the tight-box setting changes.

Placement gets three helpers. initialGeometry picks a window size that fits the screen and leaves room for browsers. placeWindow moves a top-level window onto the screen and off the control columns. The browser helper uses placeWindow for both new and reused browsers. Detector panels go through placeWindow too, after adjustSize.

A status label reports the current action, its result, or the errors written to the terminal. It shows only the first line, with the full text as a tooltip, and marks errors. statusText exists so callers and tests can read it. Loading from a panel goes through loadDetectorFromPanel, which uses removeDetector by index, since the failing detector need not be the last one. clearResults is called at the start of each run. The visible result numbers also become one-based, matching the terminal listing.

Tests should check several things. A failed load from a freshly added panel restores the table rows and settings. A closed browser is recreated on the next request and an open one is reused. Toggling tight boxes after a run redraws without reprocessing. The status line shows the first line of a multi-line error, with the full text in the tooltip. clearResults leaves no earlier hypotheses in the views.